The command chain runs every queued step no matter how the one before ended. A failed copy to /boot can therefore still be followed by the sync and the reboot, and a failed USB copy still runs the next one. Callers should be able to say what each step must achieve: any end, a normal exit, or success. When a step falls short, the steps after it should not run.

Today `run` queues a step with its command line, callback and process, and `next` starts it. `stepEnded` disconnects, clears `m_running`, reports the exit code to the step's callback and only then calls `scheduleNext`. Nothing judges the outcome. So MonitorHandling and UsbHandling chain by hand in their finished slots, with their own success-or-normal-exit rule, and cannot hand the whole sequence to the chain. I'll give each step a required outcome and store it in `m_needs` when the step starts. In `stepEnded` I compare the exit code with it: normal exit needs `exitCode >= 0`, which probably relies on the finished handler reporting a crash as a negative code, so I must check that. If the step falls short, I clear `m_steps`. Putting the check in the chain, and not in every callback calling `stop()`, keeps the rule in one place. It also leaves the failed step's own callback running, so callers still log it.

I'll also call `scheduleNext` before the report. UsbHandling's export slot appends the next copy on the same `exportProcess`. That step should start from the event loop, not inside the finished signal of the process it reuses. The header needs the enum and probably a default for existing `run` callers, and `runChecked` still needs a look. Tests should check these cases. A failed Success step drops the steps queued after it, but its callback still fires. A NormalExit step with a nonzero code goes on. A step appended in a callback starts asynchronously.